In the received-items test where entries follow one another every three seconds, the timeline table's first row is not column-aligned with the row below it, which makes it harder to compare timestamps against icons at a glance. The two rows should line up column by column, with no change in test behaviour.

The test EntriesFollowOneAnotherThreeSecondsEach builds a vector of time and icon pairs and checks ShownAt for each one. The table's second row has wider entries, such as the potion pointers and nullptr, so its columns sit further right than the first row's. Each of the first three pairs in the first row is followed by a single space, so its columns do not match those of the second row. That is why the table reads unevenly. It is probably also what a formatter run with column alignment for braced lists would change, so the file is worth reformatting to match.

The fix is whitespace only. I pad the entries in the first row so that each column starts where the matching entry below it starts. I do not touch any value, the element order, or the loop that checks each entry. The expected timeline and the NextChange check of 103.0 stay the same, so the test asserts exactly what it did before. There is nothing new to pin down. The test only needs to compile and pass unchanged.